The display token always uses Chinese (2052) for its dialogs, whatever the module configuration says. Its slot id also cannot be given without a real slot. Prompts should follow the configured dialog language, and the owner should be able to hand the token its slot id directly.

Right now CTokenc7kVAZO sets m_langId to 2052 as a default. GetLangID also writes 2052 on every call, and CPromptUI has the same hardcoded default. The module configuration already has a dialogLanguageId, so I will have GetLangID read it from GetModuleConfig. I will drop the member's default to 0, so that a literal no longer suggests a language. For the slot, the token constructor gains a CK_SLOT_ID defaulting to 1, which keeps existing callers compiling. It forwards the id to CTokenBase, which stores it behind GetSlotId, and uses it to seed m_promptSlotId. That way the prompt key no longer comes from asking the owning CSlot, and the base-class comment can say the token never asks its slot for anything.

CPromptUI should read the configured language in its constructor. Anything that reads m_langId before GetLangID runs would see 0, so those uses need a look. The tests no longer build a CSlot. A test should construct RecordingToken with slot id 5 and check that the press-confirm dialog is keyed to 5. Another should check that the language id follows the configuration.